When a ChArUco pattern is projected onto a board and photographed, its codes reach the camera soft, blurred twice, once by each lens. The usual corner finder misses many of them, so projector calibration sees too few corners. The codes on these grey pictures need to be read reliably.

Today the projector run smooths the projected light by about a pixel and passes that single picture to `findCharucoCorners` with a minimum of one corner. That uses the default ArUco detector parameters. The default cell sampling reads a cell out toward its edges, and on a doubly blurred projection the edges between cells are grey. So bits are misread, and some codes vanish in the raw picture while others vanish in the smoothed one. I'll add a header-level entry point for soft codes. It reads only each cell's middle (an ignored margin of 0.3 per cell, 8 pixels per cell) and runs detection on both the raw and the smoothed grey picture. It merges markers by id, keeping the first found, and interpolates corners on the raw `photo`.

Bad inputs come back as an empty view: a picture that is empty, not 8-bit single-channel, or not the same size in both images. Unlike `findCharucoCorners`, there is no minimum corner count. The caller applies its own `seenCorners` check. A test should pin down that a blurred projected board yields corners, and that a mismatched `smoothed` gives nothing.